The rich-text builders (text, section, list items, quote, preformatted, block) build their output dicts from a separate set of prebuilt rich-text templates. The rest of the module builds dicts from the shared interned key strings. So the rich-text type names live in two places, and the templates must be kept in step with the keys by hand. I want these builders to produce their dicts from the shared keys like everything else, so the separate template set can be retired. The output must stay exactly the same: the same type strings, the same keys, the same key order, and the same errors.

Right now each rich-text builder starts from a template in `vm::rich` (`text`, `section`, `quote`, `preformatted`, `block`). It calls `vm::filled(template, key, value)`, which probably copies the template dict, carrying its "type" entry, and adds one more key. `vm::holding` also takes a template for the str-to-section shortcut used by list items and block parts. The type names already exist as interned keys on `k`: `k.text`, `k.rich_text_section`, `k.rich_text_quote`, `k.rich_text_preformatted`, `k.rich_text`. So the templates duplicate information the key table already holds. That is what I want to remove.

My approach is to pass the type string itself instead of a template. Where a builder adds one key after the type, I use `vm::typed(type, key, value)`. `container` changes to take a `PyObject* type` instead of a `const vm::Template&`, and section, quote and preformatted pass their `k.rich_text_*` key. The str shortcuts in `list_item` and `block_part` call `vm::holding` with `k.rich_text_section`. I need to check that `holding` accepts a type key and not only a template. If it does not, it needs that overload. `text` is the odd one. Its dict is `{"type": "text", "text": ...}`, so both arguments are `k.text`. That looks strange but is correct, and `vm::styled` still wraps it as before.

`block` is different because it adds an optional `block_id`. Today it fills the template and then layers `vm::with(..., k.block_id, a[0], has_id)` on top. I can instead build it in one step with `vm::dict` from three entries: type, elements, and a conditional `block_id` guarded by `has_id`. That avoids creating one dict and then mutating it. It also puts "type", "elements" and "block_id" in the same order the old path produced. I need to confirm that `vm::dict` supports the conditional three-part entry form. Quote and preformatted keep using `vm::with` for `border` and `language`. Those are optional extras after the core dict, and that pattern works fine there.

The edge cases I must keep: an empty string in `text` still raises through `raise_empty_text` before any dict is built. `container` still calls `none_given` when there are no elements. An empty list item still fails. Dicts passed as list items or block parts are still borrowed unchanged. If `container` returns an empty Ref, `vm::with` must still pass the error through. That behaviour is untouched because only the first argument changes.

Beyond this function set, I need to search for other users of `vm::rich`. If nothing else uses it, I can remove the template table and its setup, but probably only after checking the other builder files. `Keys` must already define all the `rich_text_*` entries. The ones used here suggest it does.

Tests should compare each builder's output to the expected dict, including key order, because order was implicit in the templates. Cases to cover: text with and without style, section, a list item given as str, as list and as dict, quote with border 0 and 1, preformatted with and without a language, and block with and without `block_id`. Tests should also confirm the error paths: empty text, no elements, and an empty list item.